Once the sound module has been loaded, ending the process the normal way runs exit-time handlers that probably misbehave with the module still present. The game, its drivers and the sound tests should end cleanly, keep their exit status and printed output, and still get the leak report in AddressSanitizer builds.

Today every program returns from main, some after calling runProgram, so the C++ runtime runs all its atexit handlers and static destructors. loadSoundModule resolves the entry point through a local QLibrary and returns the SoundModule pointer, which soundModule keeps in a function-local static. Nothing records whether that load succeeded. The exit-time work is the step I want to skip once the module is in the process. I will add a shared helper that takes the status. If no module was ever loaded, it just calls std::exit, so runs without sound keep full normal teardown. Otherwise it flushes all stdio streams and calls std::_Exit. The flush matters because _Exit does not flush, and sound_driver prints its timing with printf. A flag set in loadSoundModule tracks the load. I make it atomic because the first call to soundModule may happen off the main thread.

One side effect is that _Exit also skips LeakSanitizer's own exit check. In AddressSanitizer builds I call __lsan_do_leak_check explicitly, when the header is available. Every main has to switch from returning to calling the helper: the game, the scripted driver, and the form and sound drivers, whose bodies move into a local drive function. The sound tests will use a main macro that still needs writing. The helper should probably be declared [[noreturn]] in sound_module.h. Tests should check that the exit status and stdout survive after a module load.